Process files written by the computation can name the sample shape "Drut" (wire), but reading such a file fails: the shape line must be one of the four dialog shapes, so the file is refused. Wire files should load. A wire should be measured by its diameter, like a cylinder. Its results should be listed the way thin samples (foil) are. The dialog and the command line keep their four English names.

Today SampleShape has four values, and shapeFromLine accepts the English names plus the Polish ones in UTF-8 or Windows-1250. A file whose shape line is "Drut" gets nullopt, so readProcessHead refuses it with a message listing only four names. I add a fifth enum value, Wire, with the name "Drut". shapeName returns that name for it, and shapeFromLine accepts it. shapeFromName stays limited to the English dialog names, so "Drut" does not become a command-line option.

Adding an enum value means every switch on SampleShape needs a look. shapeName needs a case for Wire. checkProcessValues should call the field "diameter" for a wire, as it does for a cylinder. listResults should treat a wire as thin, like foil. The refusal text should name "Drut" as well. A test should pin down three things: shapeFromLine("Drut") returns Wire, shapeFromName("Drut") stays nullopt, and "foil" in lowercase is still rejected.